Several invoice, writer and envelope tests parse the generated XML back in order to check it. On a build or machine that has no XML reader, these tests fail, or they cannot run in any meaningful way. That hides real results and makes the suite look broken when the only thing missing is an optional dependency. Tests that need to read XML back should be reported as skipped, with a clear reason, whenever no XML reader is available. Tests that do not depend on a reader should keep running as they do now.

In this file, each InvoiceTest case builds the header, and sometimes lines, then calls Doc() and queries the result with Texts, Count or Text over XPath expressions such as //ZneskiRacuna/VrstaZneska or //PoljubnoBesedilo. Every one of those assertions needs the produced document to be parsed. Without a reader, the parse cannot succeed, so the tests fail even though the writer may be working correctly. This covers the zero-amounts case, the six-to-eight and RF04 case, the tax summary per rate, the student-service sum and the reverse-charge and clerk markers.

I want one shared guard at the top of each such test, using the SKIP_WITHOUT_XML_READER macro the same way in every file. I prefer this to checking inside Doc() or the fixture's SetUp. A check in SetUp would also skip tests that only write files or check status. A check hidden in Doc() would turn a skip into a confusing mid-test failure or a silent pass. The writer suite already guards the schema-length test with an explicit GTEST_SKIP when the e-SLOG schema is absent, so an explicit line at the start of the test fits what is already there. The macro call comes first, before the fixture is mutated, so that a skipped test does no work. In TextLengthsAreTheSchemas it goes ahead of the existing schema check, because that test also parses the xsd through XmlDoc.

The same guard goes into the other invoice files, the writer tests and the envelope tests wherever the output is parsed. Tests that only check file presence or status, such as NoHeadersOnChannelsGAndUWritesNoFile, stay unguarded. FullInvoiceMatchesGolden is probably in that group too, but I still need to check whether it parses anything. The macro itself probably needs defining in a shared test header, and that still needs a look. To verify, I will build without a reader and confirm that these cases report as skipped rather than failed, and that with a reader they pass exactly as before.